The JSON dump writes a console's screen lines, command-line text and caret in two places: once in the router console's object and once, copied, in the switch console's. Every change to that part of the format has to be made twice and can drift. Both consoles should keep the same keys and output, from a single source.

Today `router` and `switchConsole` each open an object and then write the same block themselves: a "screen" array of `c.screen` lines, then "commandLine" from `c.commandLine.text()` and "caret" from `c.commandLine.caret()`. After that block each goes on to its own fields: scrollBack for the router, and mode, pendingLine and hostname for the switch. I plan to move the shared block into one helper that takes a `const Console&`. RouterConsole and SwitchConsole both pass to it, so both probably derive from Console, and I should confirm that before leaning on it. A template would also work, but a plain base-class reference is simpler and reads as intent.

The keys and their order must stay exactly as they are. Each caller keeps doing `beginObject` itself and calls the helper just after it, so "screen", "commandLine" and "caret" still come first, ahead of each console's own keys. A test should compare the JSON for both consoles against the current output and confirm that nothing changed. This goes with other cleanups: the duplicated `answer` helpers in the switch rule files are going away, and the switch window test now keeps its script simulator in a fixture member.